The startup dialogs and the in-run message dialogs are built separately, and they already differ: the run's messages show their text as plain text, while the startup error and yes/no prompts do not. Every Qt file also carries its own copy of the same UTF-8 conversion. All message dialogs should behave the same way, and the text conversion should be written once for the whole UI layer.

QtStartupFrontEnd builds each QMessageBox by hand. askYesNoError makes a Critical box with Yes and No, sets Yes as the default and returns whether exec gives Yes. showError makes a Critical box with Ok. Neither sets a text format. QtRunFrontEnd::showMessage does set Qt::PlainText, so a caption or message that happens to look like markup could render differently depending on which front end shows it. Several files also have their own private toQString or fromUtf8 helper wrapping QString::fromUtf8 with a size cast. I will route all message boxes through one shared helper in ui/message_box.h that takes the parent, icon, caption, text, buttons and default button, and I will move the conversion into ui/qt_text.h. I prefer this to copying setTextFormat into the startup code, because a second copy would just drift again.

The startup calls pass nullptr as the parent, since the main window may not exist yet. The run still passes &window_. The yes/no path must keep Yes as the default and still compare the result with QMessageBox::Yes. showError should probably default to a single Ok button. The other files that drop their local helpers need the new include. A test should check that a startup prompt uses plain text, defaults to Yes and returns true only for Yes.